The "max_matrix_size" setting is currently capped at 16. At that size, some semirings produce entry texts that grow roughly fourfold with every pivot, so a large matrix can end up with unmanageably long texts. The window also shows two grids of the maximum size side by side. The cap should come down to 12. Any larger value, whether from the settings file or from a one-run override, should be lowered to 12. Invalid or negative values should still fall back to 10 as they do today.

Today PROP_MAX_MATRIX_SIZE_LIMIT is 16. Every matrix is allocated at the maximum size in both dimensions, and two grids of that size are shown together. The comment on the conversion explains the bound only by allocation and layout. It leaves out the growth of the texts: in some semirings an entry's text grows about fourfold per pivot, so the cost climbs steeply with the size. The fix is to lower the constant to 12 and to extend the comment so it gives the text growth as a reason for the bound.

I keep the existing bounding logic as it is. A value above the limit becomes the limit. A number too large to convert also becomes the limit. A negative value, which the unsigned conversion would wrap, gets the fallback of 10. Empty text gives 0. Only the constant changes, so every path that clamps uses the new value. Overrides go through the same bounding, so prop_get_max_matrix_size() returns 12 for an oversized override too. I could clamp somewhere downstream, for example where matrices are allocated, but keeping a single limit at parse time keeps the setting, the overrides and the window consistent.

The settings tests need updating. "the_limit" now uses 12 and expects 12. "above_the_limit" uses 13 and expects 12. The billion, largest-32-bit and saturated cases expect 12. The override test's bounded expectation becomes 12u. Word, line-break, minus-one and minus-zero cases keep 10. The shipped settings.xml and the example matrices, which a new command-line companion test copies into a program directory, probably still need a check to make sure none assumes a size above 12.